The panel watches focus leaving only a hard-coded set of fields (EditX1, EditX2, EditY1) to drive the lesson's y2 coupling. When the set of fields that couple y2 changes, that list silently goes stale. The filter should follow whichever controls actually couple y2.

Right now the constructor installs the panel as event filter on a fixed trio of line edits, EditX1, EditX2 and EditY1, plus the two buttons. That trio encodes a fact about the lesson: these are the fields whose focus-out affects y2. But the controls are already built from descriptions collected in `made`, a sequence of control/widget pairs, and each control carries a `couplesY2` flag. Two sources of truth can disagree. Adding a coupling field, or dropping one, then means editing this line too, and nothing enforces that.

So I iterate `made` and install the filter on each widget whose control has `couplesY2` set. I'm deriving from the flag instead of, say, filtering every line edit, because non-coupling fields shouldn't trigger the focus-out logic. The buttons keep their explicit install as before. I still need to check that the descriptions mark exactly X1, X2 and Y1 as coupling, so behaviour is unchanged. A test should confirm that focus leaving each flagged field reaches the handler and that unflagged fields don't.